In the 2013 block-processing path of Synth303, the highpass stage recomputes its coefficient on every sample, using a power function, even when the highpass knob has not moved. At rest the knob's smoother does not settle on one value but keeps alternating between two. So every sample pays for the power function and gets one of just two results. This is wasted work in the inner per-sample loop. The highpass output, and the smoother state left after each call, must stay bit-identical to what they are now.

Today step 15 of the per-sample loop moves m.highpassSmooth toward targetHighpass at rate k.highpassSmooth. It then forms h to the fourth power and calls m.highpassPow.pow with ts as the exponent to get the one-pole coefficient. It does this on every sample of every call. Elsewhere the code already handles smoothed parameters that, at rest, flip between two values: a smoothedNext/smoothedNow pair is set up just above. The highpass smoother probably does the same thing, because of rounding at the fixed point. Its value therefore repeats with period two, and so does the coefficient.

I plan to detect that state once per call. I move a copy of the smoother once, then again, and compare the second result bitwise (sameBits) with the current y. If they match and m.recomputeEverySample is off, the smoother is resting. I then compute the two coefficients up front: slot 0 from the once-moved value, used on even i, and slot 1 from the current value, used on odd i. This matches the old order, where sample 0 saw one move. In the per-sample loop I index by i & 1. I pull the coefficient formula into a local lambda so both paths share exactly the same arithmetic; otherwise the results would not stay bit-identical. I would rather not add a general cache keyed on h, because detecting the period-two case gives a fixed cost per call.

After the call, the smoother state has to match what count moves would have left. An even count brings it back to its current value. An odd count leaves it at the once-moved value, so I assign highpassNext in that case. The index i must be the sample index within the whole call, not within a chunk, and this needs a check. A test should compare output and final smoother state against the recompute-every-sample path across odd and even counts, and across knob changes between calls, which must drop back to the live path.